SetRegistryKey and SetProfileAppName are two nearly identical copies of the same lock, flush, drop and assign sequence, differing only in which name field they set. I want that shared logic in one place so a later fix to renaming cannot land in one copy and be missed in the other.

Today each setter takes the state mutex, syncs the open settings object if there is one, resets it so the next access reopens the file under the new name, and then stores the new company or app string. The two bodies are word-for-word the same apart from the field being written. I want a single file-local helper that does the sequence once. It takes the target field as a pointer to a ProfileState member, which keeps the write inside the locked region. A lambda or a flag would also work, but the member pointer is the smallest form. The helper goes in an anonymous namespace so it stays out of the public surface, and the two public functions become one-line forwards with the same signatures. Callers need no change.

Behaviour has to stay exactly as it is. The sync still runs only when settings is non-null, the reset still comes before the assignment, and the lock still covers the whole sequence. Tests should check that each setter still flushes pending writes before the switch. They should also check that a later read or write goes to the file named by the new company or app. Setting the company must leave the app name untouched, and the reverse as well.